Sliding drawers look wrong while they slide out. The content is squeezed into whatever sliver has appeared so far. Then, when the slide ends and the layout takes over again, the content jumps to its real place. A drawer also has no visible edge: it is painted flat like the bar it comes out of, so it does not stand apart from it. What we want is for every frame of the slide to show the content exactly where it will stay. The drawer should also sit in a raised, bevelled frame, with a face slightly different from the bar's, and the content should stay clear of that frame. This matters because the slide should read as a panel sliding out, not as content reflowing.

Today BeginSlideGeometry saves the size limits, disables the layout and lets the drawer pass through every width from a sliver up. The layout is switched off while the drawer is at whatever size it has at that moment, which may be tiny at the start of an opening. So the children keep sliver-sized geometry for the whole slide. Only at the end, when the layout comes back, do they move to their final positions. That is the jump.

The fix belongs at the point where the layout is about to rest. Before disabling it, I lay the content out at the drawer's full size. When opening, that size is the end rectangle m_rcEnd; when closing, it is the current size. I resize to that size if it differs, activate the layout and set its geometry to the full rect, and only then disable it. The children then keep full-size positions, and the shrinking widget just clips them. I considered leaving the layout enabled during the slide, but that is exactly what squeezes the content, so it stays off. I skip the resize when the target is empty, so a drawer without a real end rectangle is not collapsed.

For the look, I add a paintEvent that fills the face a shade darker than the palette's Window colour and draws qDrawWinPanel as a raised bevel. I also set contents margins equal to the frame width, so layouts keep children off the bevel. Because the bevel is painted around the current rect, mid-slide frames show the content plus the near edges of the frame; only the far edge differs from the finished drawer.

The test should slide a drawer with a top-aligned, centred label and grab it halfway through. It should check that the title's geometry matches at the end and is centred for the full 300 pixels, not for the 150 that are out. Inside the shared area minus the frame, the half-way grab should be pixel-identical to the final grab. It should also confirm light top and left edges, dark bottom and right edges, and a face colour different from the bar's Window colour.